The crossover handles and the threshold line in the display are harder to use than the other controls. Right-clicking a crossover does not give the usual menu for typing a value or going back to the default. The two crossover frequencies are not written anywhere, so users have to guess them. The threshold line is placed linearly in amplitude and has no scale. Any click anywhere in the display moves the threshold, so clicks meant for the waveform underneath get taken. I want the crossovers to behave like the other knobs and show their frequencies. I also want the threshold to read in dB and move only when its line is dragged.

Today `FrequencySlider` is a plain two-value `juce::Slider` with a custom thumb image. `drawThumb(g, value)` draws a thumb without knowing which crossover it belongs to, so it has nowhere to put a per-thumb label. Because the class is a bare JUCE slider, it misses the right-click menu the other controls get from `ControlSlider`. That menu assumes one value. On a two-value slider it has to know which crossover it is acting on. `ThresholdSlider` maps value to proportion linearly in amplitude and takes every press inside its bounds. That matches the old tooltip, "click or drag in the display".

For the crossovers, I'll derive from `ControlSlider` and decide the thumb when the menu opens. On a popup-menu press in `mouseDown`, I compare the click's x with both thumb positions and store the nearer one in `menuThumb`. A tie goes to the low thumb. `getMenuValue` and `getMenuDefault` then answer for that thumb, with defaults of 800 and 8000 Hz. `setValueAsGesture` sets the min or max inside a `ScopedDragNotification`, so the change is probably one undo step through the attachment. It then calls `applySpacingRule(menuThumb)` so the typed value leads and the high crossover stays at least 1.5 times the low one. This is simpler than giving the menu two entries per value. I'll also drop the velocity-mode setup in the constructor.

`drawThumb` gains the thumb index so each frequency can be drawn in its own `labelArea`, with the text from `labelText`. The low label sits left of the low thumb and the high label right of the high thumb, each on its own row and clear of the thumb glow. When there isn't room, a label moves beyond the other thumb. Narrow widths and thumbs at the edges are the cases to watch.

For the threshold, the line is linear in dB between 0 dB near the top and `bottomDecibels` (-50) near the bottom, inside a margin of at least 6 px or 6% of the height. A dB scale with fixed marks is drawn beside it. `hitTest` accepts only presses within `grabDistance` of the line or on its label, so other clicks and the zoom wheel reach the waveform. While dragging, the line should stay under the pointer. Whether thresholds below -50 dB clamp to the bottom still needs a look. The tooltip text changes to match.

Tests should pin down the `yForDecibels`/`decibelsAtY` round trip. They should check that `hitTest` is false away from the line, that the menu picks the nearer crossover, and that a typed crossover still respects the spacing rule.